The main window has no way to run what is typed in a query tab. The Run menu is missing its commands and their keyboard shortcuts: run, run as a script, stop, and show the execution plan. A user can log on and type a statement but cannot execute it or stop a run. Add these so that pressing F5 (and related keys) in the editor runs the statement and the rows appear in the grid.

The header of the main form declares the logon, connection-ending and commit/rollback handlers, plus actions such as Commit1, Rollback1 and Exit1. It has nothing for running a query. I'll declare the Run menu handlers and their actions: mmRunClick, mmRunCClick, mmRunASClick, mmRunFUClick, mmStopClick and mmShowExecutionPlanClick, with mmRunC, mmRunAS, mmRunFU, mmStop and mmShowExecutionPlan. A private CreateRunCommands builds them and is called from FormCreate after CreateWorkspace, because the commands need the tab pages to exist. Plain run and show-execution-plan differ only in one flag, so they share a private RunCurrentCommand(bool explainPlan). Every command first needs a connected active tab, so a ConnectedActiveTab helper returns that tab, or shows the lost-connection message and returns none. That keeps the check in one place, unlike Commit1Click and Rollback1Click, which each show the lost-connection message themselves.

The new test sends F5, Ctrl+F5 and the other keys to the editor widget. The editor may consume keys itself, so I'm adding an eventFilter override to route the shortcuts to the menu. I still need to check exactly how it hands them on. Tests should pin down that F5 fills the grid with the statement's rows, sets the status texts and the run image, and that a run ends cleanly with Running and Queued cleared.